The line-entry tests drive a console simulation through typed keys, window resizes and vertical scrolls. They do not cover several ways the player changes the console between keys. One is a buffer height changed in the console's properties. Another is a window narrower than its buffer, scrolled sideways with the horizontal scroll bar (Wine, or Windows' console with "wrap text output on resize" off). The tests also do not cover how the line is laid out again when rows are lost under it or the cut moves. The editor has to keep the line shown correctly after all of these, and tests should pin down that behaviour on every host.

Right now the `step` that the edit session replays has only three kinds: keys, a player resize and a vertical scroll. So every scenario in this file is built from typing, resizing the window and scrolling up or down. The simulation is gaining a horizontal scroll bar (`sim_player_scrolls_sideways`) and a wrap-text switch (`sim_set_wrap_text`). It also honours `SetConsoleScreenBufferSize` in ways that differ by host. The session has no way to ask for any of these between keys, so I add two step kinds. `sideways` calls the new scroll with a column count. `buffer` calls `SetConsoleScreenBufferSize` on the standard output handle, keeping `sim_buffer_width()` and taking the new height. That matches how the player changes the buffer's height in the console's properties. I reuse the existing `columns, rows` fields rather than add new ones, and give them a comment saying what each kind means by them.

The moved-into-view table gets two cases that a careless distance calculation would get wrong. One is Right from the first column of the window's top row: the byte Right targets is the one after the cursor, and the byte before it lies above the window. The other is Home in a line two rows longer than the window. That case checks that we count the distance from the line's first row to its end row, not a sum of rows, so the window does not move.

When rows are lost below the cursor, whether from a shorter buffer or a pseudo console made shorter, the next key rewrites the text after the cursor. That write scrolls the buffer by a row. Left must then act from the cursor as read back from the console, not from the row it stood on before. The expected window row differs per host, so each case carries a four-entry array indexed by `sim_all_hosts` order. A related case covers a window taller than the text view: End lands on the cell after the view's last row. It should scroll only the view's rows, the way typing does, and leave the rows below it alone. The pseudo console is exempt from the buffer comparison because its view ends at its buffer's end.

For the cut, I want a test that derives its expectation from the session state rather than hard-coding cells. It computes where the cut lies in the window, and clamps that to the first cell when the cut is above the window. It then predicts how far the full rewrite scrolls, with exceptions for ending exactly on the bottom-right cell and for Wine, where `first == 0` and nothing is rewritten. The column check uses a non-negative modulus because byte 0 may sit above the window. The case whose line reaches above the window is skipped for the pseudo console, which has no rows there.

Sideways scrolling gets its own suite, `NarrowWindow`, instantiated only for wine8, conhost_win10 and conhost. The pseudo console's buffer is its window, so it has nothing to scroll. Each case turns wrap text off, runs its steps, and then checks four things: the window's left column and width, and that `cursor_position` agrees with the real cursor. The point is that positions count from the buffer's first column whatever the window's left edge. One case types past the bottom row, and I expect the window to show all 30 columns from column 0 again.

Last, I check which part of the line counts as cut. Only bytes before the buffer's first cell should count, not bytes that are merely above the window. The expected first byte is again per host: 26 for the pseudo console with a two-row window, and 56 when it is made taller after losing rows. A helper counts how many times a text appears in the buffer, so I can assert that Home shows the first 26 letters at most once. When a line is longer than the window, the per-key screen check is turned off.